The detail window's fill can't be tested in isolation. It always reads the global game manager's data, and it doesn't report which detail text it chose. So there is no way to check that unitFirst picks the unit's text over its class's, or that the window height follows that text.

Today DetailWnd::fill takes the person and unitFirst and pulls GameData from gameManager.gameData. It computes a key, starting from person.unitName, and probably falls back to the class name. It draws the resulting text into contentText and returns nothing. A test would need the global manager loaded with a script. Even then it could only infer the chosen block from the height.

I'll add an overload that takes GameData& and returns the key as a std::string. The existing two-argument fill just forwards gameManager.gameData, so callers such as openFor keep their behaviour. I'm returning the key rather than exposing the computed text or adding a member, because the key is the decision being tested. I'd rather not change the existing signature, since its callers may rely on it.

The header needs <string> and a forward declaration of GameData. The test should use a script whose class has a one-line detail and whose unit has a ten-line detail. With unitFirst false it should get "guard" at the 128 minimum height. With unitFirst true it should get "u_guard" at 320.